In the transaction grid, titles are still cut off in their columns, even with the small font. The columns have fixed pixel widths, so longer text gets clipped. Users should see whole titles, and amounts and social security numbers should stay whole too, without making any column wider.

In TfrmTrans::BuildLayout the grid takes its own font, sets the pixel size to 11, and applies it. The default column width comes from DesignWidth, and the comment says the widths are fixed in pixels. The 11‑pixel face is enough for amounts and social security numbers, but longer titles are probably still too wide for their column. I could widen the columns, but that changes a layout tied to DesignWidth and may push other columns off screen. Shrinking the pixel size again would hurt legibility. A narrower stretch, QFont::SemiCondensed, keeps the same height while making each glyph narrower. I will set it on the same font object before setGrid->setFont, and I will update the comment to name titles as well.

Font stretch only works if the platform font has a condensed variant or can synthesize one. On some systems the stretch may be ignored, and the grid then looks the same as now. A test should check that the grid's font reports a stretch of SemiCondensed and a pixel size of 11. It should also confirm that the default row height of 21 is unchanged.